In the buffer menu, what each function key does is written in two separate places: a table of legend lines for the screen, and a switch on the key number that does the work. Nothing ties the two together, so a legend can describe a key that does something else, or a key can act without any legend, and no one would notice. I want each key's legend, screen row and action kept together in one entry, the way the other editor menus are going. What the user sees and what every key does must stay exactly as it is now.

Right now `show_screen` writes the legends from `kLegends`, a list of row and text pairs. Separately, `buffer_menu` switches on `key.function_number()`. Case 1 reads a file into the buffer. Cases 2 and 3 take a box with `kDeleteAndCopy` or `kCopy`, but only when `drawn` is true, and otherwise break back to the loop. Case 4 writes the buffer. Case 5 clears it and stays. Case 6 returns `kPaste` if a file is open, and otherwise calls `drawing_guard` and goes back to the main menu. Case 10 returns to the main menu. The only link between a legend and its case is the number inside the legend text, and that is why the two can drift apart.

I'll put each key into one `MenuRow` entry from `editor/menu_table.h`, the same shape the paste and colour edit menus are moving to. Each entry holds the key, the row, the legend and the action. `act_on` then finds the row for `ui::fkey_of(key)` and runs its action. An action can't return `BufferMenuEnd` directly, because that type has no "wait for another key" value. So I'll use a small local enum, `Next`, with the values `kStay`, `kMainMenu` and `kPaste`, and the loop maps it back with a three-way switch. Every enumerator is covered, so that switch needs no default. The other two menus use a shared `AfterKey`, but it has only stay and leave. This menu has two different ways out, so a local enum is the honest choice.

The context passed to each action is `Editor&` plus the `drawn` flag. F2 and F3 check `drawn` and return `kStay` when there is no picture to drag a box on, which matches today's `break`. F6 checks `e.file_open` itself. Every entry is a captureless lambda, so it turns into a function pointer and the table can stay `constexpr`. The comma-expression returns keep each action to one line where that reads cleanly.

The legends on this screen go at `kLegendColumn` and are padded to `kLegendWidth`. They don't carry their indent inside the text the way the colour menu's lines do. So I'll keep the loop in `show_screen`, which now reads `legend.row` and `legend.legend` from the rows instead of calling the shared legend writer, whose layout probably doesn't fit here. `show_screen` has to move below the table because it now depends on it. The rows and legend text must carry over unchanged: rows 7 to 12 and 16, with the same wording.

There are a few edge cases. `undo_or_redo` still runs before anything else. A key with no row, such as F7 or a plain character, used to reach `default: break`. Now it depends on what `act_on` returns for an unmatched key. I still need to check that it gives back a value-initialised result, which would be `Next::kStay` because that is the first enumerator, and not something else. If it doesn't, I'll reorder the enum or make the fallback explicit. While I'm here, the recovery prompt elsewhere moves from comparing key numbers to comparing `ui::FKey` values, which is consistent with this change.

A test should press each function key and check the result: F1 and F4 return to the main menu after their work, F5 clears the buffer and keeps waiting, F2 and F3 keep waiting when nothing is drawn, F6 returns paste with a file open and the main menu after the guard without one, and F10 leaves. An unlisted key must leave the menu waiting. A screen check should confirm that each legend still appears on its old row at column 17, padded to 60 characters.